The fast path for whole groups of plain Base64 characters in `Base64Decoder::Feed` is written as two nearly identical loops. When the first loop stops at a group that is not plain, the second loop decodes that same group again only to stop at once. I want one loop with exactly the same output and the same bounds on writes to `out`.

Today the fast path runs while `filled == 0 && !ended`. The first loop handles each group while `i + 8 <= length`, writing all four bytes of the byte-swapped word with one `memcpy`. The fourth byte is harmless because the next group overwrites it. The second loop repeats the `groupBits` call and the high-bit check for the remaining groups and stores three bytes one at a time. Both loops stop on `bits & 0x80000000u`. So when the first loop stops early, the second loop calls `groupBits` on the same four characters and stops straight away. The body is written twice and the stopping group is decoded twice.

I'll fold this into a single loop over `i + 4 <= length`. Inside it I choose the store by checking `i + 8 <= length`: use the four-byte store while another group follows, and three single-byte stores otherwise. This keeps the rule that the extra byte is written only when a later group exists, so the writes to `out` go exactly as far as before. The handling after the loop, starting at `if (i == length)`, is unchanged.

Tests should compare the decoded bytes for inputs of one, two and several groups, input ending in padding, and input with a non-plain character partway through. They should also check that nothing is written past the decoded length when the final group is the last one, ideally under a memory checker.